When an adapter answers a bulk read on the data pipe with fewer bytes than the buffer holds, or with nothing at all, the caller's buffer still has the tail of the previous packet in it. The reader then takes those old bytes as new data. A short or empty read should come back as a clean packet. Only the bytes that actually arrived should appear, and the connection flags should stay as last reported. This matters now that real adapters can be reached, and those can return short reads.

UsbDevice::ReadBulkData passes the caller's area straight to Request and returns its result code. It never looks at how many bytes the transport returned. A backend that fills the whole area never exposed this. A real adapter that has nothing to say, reached through the new libusb backend, returns fewer bytes or none. Whatever was in the area beyond that point stays in place. Every byte past the count is left over from the last packet.

My plan is to have Request report the byte count, then tidy the area only when the result is usbresult::kOk and the count is short. Clearing the entire area would be the obvious fix, but it would also erase byte 1, the connection flags. The reader expects those to keep their last reported value when nothing new arrives. So when zero bytes come in I clear byte 0, keep byte 1, and zero from the larger of the count and 2 up to the end. When at least two bytes come in, everything past them is zeroed. Tiny or empty areas need guarding. Full-length reads and failed requests leave the area untouched.

The test uses a fake Transport whose ioControl writes a chosen number of 0x77 bytes and reports that count. The area starts full of 0x55 with byte 0 set to 1 and byte 1 set to 0x10. With a count of 0, I expect all zeros except 0x10 in byte 1. With 5, I expect five 0x77 bytes followed by zeros. With 64, I expect every byte to be 0x77. Each case should also return 0.